Several of the control test files, including the WriteBox drop-down list tests, are not formatted the way the project's formatter lays code out. A few statements run past the column limit, and some function bodies sit on one line where the formatter would break them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. Bring these test sources into line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are.

This test file builds a fake host that records each call into `calls`, and a fixture with helpers such as `ClickArrow` and `MoveOverRow`. The logic is fine. The problem is layout. The `ClearHighlights` override puts its whole body on one line and runs long. `ClickArrow` is a one-line member function that is also too long. In `MoveOverRow`, the `QMouseEvent` constructor call wraps at an awkward point. And a couple of `EXPECT_EQ` lines, one checking `host.calls` and one comparing a pixel to `theme_light`, go past the limit. The sibling `WriteBoxAction` override is short enough to stay on one line, so the limit, not the one-line style itself, is what trips here.

The cause is probably that these lines were written by hand and never passed through the formatter, or the formatter settings were tightened afterwards. I'm not going to change the settings to fit the files. The other control tests have the same drift, so the consistent fix is to run the formatter and keep its output. Hand-wrapping risks a layout the tool would rewrite again on the next pass.

The formatter's choices here are mostly predictable. Short member bodies inside a class stay on one line when they fit. Ones that don't fit become braced blocks. Long argument lists break after the last argument that still fits, with a continuation indent. In `MoveOverRow`, that means both `Qt::NoButton` arguments move together onto the second line. The sibling files show some patterns this file doesn't hit: a namespace-scope free function like `ThemeColour` gets expanded even though it is short, `case` labels no longer carry their statement and `break` on the same line, and parameter value lists get repacked. I'll let the tool decide those rather than second-guess them.

Edge cases are limited to making sure nothing semantic moves. String literals like "WriteBox_KeyPressed 1 32 0" must stay intact and not be split. Pixel coordinates such as `1 + 2 * LinePx() + LinePx() / 2` must keep their expressions. The `QStringList` brace-init must keep its element order. The same pass should cover the menu box, menu button and write box test files so the whole controls test set ends up clean, and probably any other file the formatter flags.

There's no new behaviour to test. The check is that the suite compiles and every existing test still passes unchanged. After that, running the formatter again should leave these files untouched, and a format check in dry-run mode should report no differences for them.